Some lists hold the same name at many rows. Every empty row of a set list is "/NA", and after a first start every row is. The touch tables repeat "dummy". Such a name reads back as its first row, so a value from a later row can lose its row as it passes through the container. The container fuzz lists do not install any lists like this today, so the fuzz never checks that a second reading changes nothing for them. They should be installed alongside the existing kinds.

The fuzz helper `psdataContainerFuzzLists` fills `PsItemStringTable` with one list of each kind readers take. These are values away from their positions, positions, a list whose file was not read, one without items, and one that follows another value of the set. Every list it installs has names that are distinct at their rows, apart from the `TONE_TIMBRE_TYPE` pair at 0 and 7, which are different names anyway. The case where one name sits at many rows therefore never reaches the fuzz. That case is where a later row's value, read back through its name, would turn into the first row's value. The other changes make such a value be held as its row number, so the fuzz's check that a second reading finds nothing left to change should now cover it.

I add lists of that shape to the existing table instead of writing a separate fuzz. That way every reader the fuzz already drives sees them. The melody and layer-tone split numbers get a named list with empty rows between and after the names. The drum split number and the inst wave number get a first-start list of 100 entries of `PsDataList::naName()`. The three inst touch tables go through `assignTableList`, which probably gives them their repeated dummies. The DSP panel switch assign parameter index gets values away from their positions under a repeated name: "Wah" and "Delay" at 1, 10, 11 and 3. That mixes the two kinds.

The header comment needs to say what these lists are. Edge cases: a value equal to a repeated name's first row should stay the name. A value past the list should stay a number, and rows after the last repeat should stay names. The fuzz should show that every value round-trips unchanged and that no value is left out of the sends.